The simulator's test suites have grown cases that appear to re-check behaviour other tests already pin down, which makes the suites longer to run and read and more work to keep up. Trim the apparent duplicates so each behaviour is checked once, without losing real coverage.

In the set-up sequence tests, hdmiInputInitInitialisesTheReceiver opens the device and uses expectSetUp to check that diag.hdmiInputInit() asks for the HDMIInV4 widget at index 0 (the call traced as "device.GetWidget(127, 0)") and then calls "HDMIIn[0].Initialize()". It is the plainest case in the fixture: a two-call sequence with none of the ordering subtleties the neighbouring HDMI output and sync generator tests check. I mean to drop it as part of a wider pruning across suites: clock, fault, DMA, frame store, sync generator, trace, bench file and tool tests. The tool tests also lose their private runTool helper in favour of a shared one.

The risk is losing coverage. Before deleting, I still need to confirm that hdmiInputInit's widget lookup and Initialize call are exercised elsewhere, probably through a broader session or trace test. If nothing else reaches them, the test should stay. No new test is needed. The remaining fixture, including syncGenInitArmsInterruptControls6Then7, should build and pass unchanged.